The recorder end-to-end test fixture has its own helpers. One pushes scans through the emulated link and reads them back, and the other looks up the high end of an analog input's first mode. A new end-to-end suite for the high-speed recorder's outputs and firmware update needs the same two steps. Both helpers should live in the shared emulated-API test support so each suite doesn't carry its own copy.

Right now `RecorderEndToEnd::Read` does four things. It calls `PushToReader` for `scans` scans at `2 * perScan` bytes each. It fills a buffer of `scans * perScan` floats with -99. It calls `ReadDataFromDevice` with a 16-byte marker text. Then it expects the call to return 0 and `got` to equal `scans`. `RangeHigh` calls `GetAnalogInputInfo` for mode 0 and returns `high`. Neither helper depends on anything specific to the recorder fixture. The shared support header already has `PushAndRead` in the same style, so I'm putting free inline functions there: `ReadPushedScans` and `FirstModeRangeHigh`.

`ReadPushedScans` will take `qlt::emu::EmulatedUnit&` rather than `EmulatedRecorder`. That way the new VX2 suite can pass its unit as well. `PushToReader` comes from the acquisition support header, so the shared header now has to include it. I'm keeping the recorder fixture's `Read` and `RangeHigh` as one-line forwards, so its existing tests stay untouched. The behaviour must stay exactly the same: the same expectations, the same -99 fill and the same buffer sizes. That way the recorder tests pin it down, passing unchanged. I'll probably need to check that `PushToReader` accepts a base `EmulatedUnit` reference.